Converting into a folder should not delete files there that the current process did not create. Today the first conversion of each process into a folder scans it for hidden names shaped like ours and deletes any that no live writer holds. It also keeps files open only so that such a scan can recognise them. This sweep exists for one case: a SIGKILL in the instant between linking a hidden name and renaming it over the target. Once that case no longer leaves a hidden name, the sweep should go, and the documentation and tests should say plainly that a killed conversion leaves no hidden sibling.

Today `TargetFile::create` calls `removeLeftoversOnce` on the target folder before creating the unnamed file. Guarded by a static mutex and a set of folders already swept, it calls `platform::removeLeftovers` with the ".kelvarn" prefix and ".tmp" suffix. To keep that sweep from touching a live conversion, every writer marks its file in use. `UnnamedFile::create` calls `markInUse` on the fd, and `createSibling` keeps the stream from `createNewStream` open in `m_siblingMark` after marking it. `discard` resets that stream. All of this exists only to clean up a hidden name left by a SIGKILL between link and rename, as the header comment states.

That window should no longer produce a hidden name. Probably the path that brings the unnamed file to its target has changed elsewhere, and I still need to confirm that. The sweep then has no job left, but it still deletes files in a user's folder based on a name pattern and a lock. So I am removing it entirely rather than narrowing it. The other options would be to keep it as a safety net or to tighten what it matches. Either would keep the in-use marking alive in `UnnamedFile` and `TargetFile` for a case that no longer comes up.

Inside `TargetFile` I drop the includes of Leftovers.h, `<mutex>` and `<set>`, and the prefix and suffix constants. `hiddenName` builds the name inline. `kHiddenNameCandidates` stays as it is. In `createSibling` I only test the stream that `createNewStream` returns, so it closes right away. Exclusive creation and `m_pending.registerName` still reserve the name. `m_siblingMark` goes from the class, and the class header no longer needs FileSystem.h. `UnnamedFile` drops its `markInUse` call and include. The header comment loses the sentence about the next process removing leftovers. I also need to check whether anything else still uses Leftovers.h before removing it.

Tests: the `TargetFile` test in which the next conversion removes a killed writer's leftovers goes away, along with its fcntl and stat includes. The converter's killed-batch test gets stricter. Whether the batch gets a second termination signal or a SIGKILL, no name in the output folder may start with ".". Every remaining target must still be either the old bytes or a whole decoded picture. The follow-up run that used to clean up is dropped.